Several source and test files don't match what the code formatter produces. Long assertions, brace-initialized test tables, streamed failure messages, trailing comments and one-line `case` bodies are hand-aligned in a style of their own. So whenever someone runs the formatter on a file they touch, unrelated lines get reflowed and reviews fill up with noise. I want these files brought into line with the formatter's output so that running it again leaves them unchanged. Test behaviour and every expected log string must stay exactly as they are; this is layout only.

Today the update-run tests write their big log expectations as `EXPECT_EQ(t.log(),` followed by a second line. That line starts `"Processing " + t.script_path() + ", Update = ..."`, and the remaining literals are aligned under it. The `ScriptedSections` initializers are wrapped by hand at arbitrary points. The failure message in `EffectiveDateRules` chains `<< c.options << "\n" << t.log()` on one line. The neighbouring files have the same problem in other forms: interpreter tests list one `Lines` entry per line, `run_section` puts each `case Flow::...:` label and its statement on a single line, and the script-reader tests pad trailing comments to columns of their own choosing. None of this is what the formatter emits, so any edit near these spots drags a reflow along with it.

The cause is plain: this code was laid out by hand and never passed through the formatter. Nothing is functionally wrong. The fix is to accept the formatter's layout everywhere, not to argue with it line by line.

One alternative the code invites is fencing the hand-built tables with formatter-off markers. The `Conditions` cases and the line-end table read nicely as columns, so that is tempting. Another is to loosen the formatter so short case labels may stay on one line. I'd rather not do either. Off-markers spread and then rot. A per-file exception means the next person has to remember why it exists. Uniform output is the point, even where it costs some readability. For example, the failing-section initializer ends up with one element per line, and the interpreter expectations get bin-packed several per line.

The edge cases are all about not changing meaning while text moves. In the log expectations, the first argument now sits on the `EXPECT_EQ` line and the break comes after `t.script_path() +`. That is still `std::string` plus a run of adjacent literals that the compiler joins, so the compared value is identical. I have to keep every literal byte-for-byte. That includes the double spaces in `"Update = Test  Effective Date"`, in `"@IF {a} = 2,  Evaluated as FALSE."` and in the "No matching IF statement" messages. It also includes the odd `.` where a `,` might be expected in the `ELSEIF` lines, which the tests deliberately expect. Splitting the `<<` chain onto two lines only changes layout. In `run_section`, expanding each case to label, statement and `break` on separate lines must keep every `break` exactly where it was, so nothing falls through. That includes `kNext`, which just breaks.

Beyond the test file in front of me, the interpreter tests, the script-reader tests and the section runner all get the same treatment. Other files probably need it too, and that needs a look across the project, not just the ones already noticed. Comment columns get realigned to the longest statement in each group. Where a brace list now fits within the formatter's column limit, as with the `ok` initializer, it collapses onto fewer lines.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, since every assertion compares the same values. The real check is that running the formatter over these files afterwards is a no-op. Ideally that becomes something the build or review process enforces, so the drift doesn't come back.